When an array's contents are reassigned in place, every element is wiped first and then rebuilt. As a result, any element that already existed loses its place in enumeration order. A for-in over the array afterwards lists properties differently from the player. Existing elements should keep their order, with only their values changing.

Today arrayAssign truncates with setArrayLength(array, 0), puts each index back by name, and rewrites "length" with DontEnum and DontDelete. Truncating deletes the indexed properties. Re-putting them probably appends them as new entries, so an array that also carries other enumerable properties ends up with its elements re-ordered relative to them. Before, the elements came back after any enumerable non-index property; now they should stay where they were. That is the cause of the enumeration mismatch.

My plan is to look up each index with findOwn and overwrite p->value when it exists, and only call put for indices that are new. After that, setArrayLength is called with items.size(). That both trims leftover elements when the new list is shorter and sets length, which avoids a hand-written put of "length". I still need to check that setArrayLength keeps length's flags and deletes indices at or above the new size. Overwriting the value directly also skips whatever put does with flags, which seems fine for plain elements.

A test should assign to an array holding a non-index enumerable property and check the for-in order. It should also cover shrinking and growing, and confirm both length and the removal of the tail.